Two copies of the program saving the same drawing can silently replace each other's file, so one user's markups are lost without warning. Save also quietly replaces a file its owner has made read-only, because the folder permits the rename. Concurrent saves of one drawing should never overwrite each other unnoticed, and a read-only file should not be replaced without telling the user first.

Today a save writes a scratch file beside the destination, flushes it and renames it over the destination. The only guard is the changedOnDisk check against the state read or written earlier. Two processes can both pass that check, each write its scratch file, and rename one after the other, so the later rename wins and nobody is told. I plan for a save to hold a per-folder SaveLock from before its first look at the file it replaces until after the rename, and to check once more just before the rename that the file is unchanged. A loser then gets changedOnDisk, and the description of that kind should say another copy of this program counts too. The lock has to be released however the save ends, and a save waiting on it should be observable so tests can see "waiting".

rename(2) ignores the file's own mode, so I add a static isReadOnly that follows symlinks. For the user's own file it looks at the owner's write bit. For root, whom access(2) never stops, it treats a file with no write bit at all as read-only. For anyone else it uses access(2), which includes ACLs. A missing file or a folder is not read-only. The document controller has to ask about this before writing and offer Save As. Tests should cover the mode table, including root-only rows, and child processes that pause before the rename so a rival save waits and then fails with changedOnDisk.